Two copies of the program can open the same playlist. Both then save it, and whichever saves last quietly throws away the entries the other one added. Each save should also leave either the old playlist or the complete new one on disk, never a half-written file. When a save fails, the error should name the playlist and give the reason. Other files that are stored the same way (record files, noise prints, equalizer presets) should get the same careful replacement, so a crash or a full disk cannot corrupt them.

Today `COrlixDoc::Open` reads the playlist, closes the file and keeps nothing that ties the document to it. `Save` encodes the entries, writes them to a `.saving-<pid>` file beside the target and renames it over the path. On failure it removes the temporary file and reports `kErrorWriting` with the path, but never says why. Nothing stops a second process from opening the same playlist meanwhile, so two processes can each load, edit and save, and the later save drops the other's additions.

I'll take a `StoreLock` on the path in `Open` before reading, and keep it in a shared_ptr member `lock_` only once the load has succeeded, so a failed open releases it. The lock then lasts as long as the document. `Save` also takes a `StoreLock` for the duration of the write. That covers a new playlist, or Save As to another name, which `Open` never locked. For a document that was opened here, the lock is already held, as the comment in `Save` says. I still need to check how `StoreLock::Take` behaves when the same process takes a path it already holds. If it would refuse or deadlock, saving an opened document breaks. The temporary-and-rename steps move into a shared `ReplaceFile(path, bytes, ui)`. The record-file writer and the noise-print save, which today writes straight over its file, switch to it as well. That way every writer replaces a file whole and gives a message with the name and the reason.

Tests should check that a second `Open` of a locked playlist fails and reports the problem, and that the lock is released when the document goes away. A save that fails partway should leave the old file intact and no temporary file behind. Save As to a new path should also work.